Packing a run from the GUI goes by bytes only. There is no way to pack so that each pack's estimated disc image fits the medium. The per-pack image sizes shown afterwards are also re-estimated one by one from the document. The run dialog should be able to pack against images, as the command line already can, and it should hand back each pack's estimated image so the view can show it and decide what to offer next.

Today the run dialog takes only the document and a pack size. StartWork builds a CPackRunner from those two, and EndWork keeps just the outcome and the error before dropping the runner. Nothing about images survives the run. The pack list then estimates each pack's image again from the disc paths. The runner is gaining the options I need: fitting against a goal, estimating images on a by-bytes run, and exposing the resulting images. The dialog has to pass the choice in and carry the results out.

I'll take an optional fit goal in the constructor and default it, so existing callers that pass only the size keep compiling. Callers that also pass a parent widget now have to pass the goal first. In StartWork, a goal means FitImages. Otherwise I call EstimateImages(false), so images are always produced. EndWork copies the runner's Images before resetting it, and Images() exposes that copy.

A cancelled or failed run can leave a vector of the wrong length. That is probably why the list only uses the run's images when their count matches the packs. A test should pin down that both kinds of run yield exactly one image per pack.